Each class that schedules waits on the shared station timer keeps its own alive flag. It sets that flag in its destructor and checks it at the start of every callback. This is repeated in many places and is easy to forget on a new wait. Waits that an object schedules should end when the object is destroyed, without each callback having to check.

Today TSportIdentData keeps a shared_ptr<bool> alive_. Its destructor sets the flag to false. The pause callback in Flush captures a weak_ptr to the flag and returns early if the pointer has expired. StationProbe, ReadoutFlow, ServerClient and BackupReplay follow the same pattern. Each class holds a plain StationTimer& and writes the guard by hand in every lambda. I would rather the timer member itself own this. A GuardedTimer member built from the StationTimer is destroyed together with its owner, and its pending waits go with it. Then the Flush lambda only needs to capture this, and the destructor can default. Keeping a shared helper that wraps lambdas would still leave every call site having to remember it.

The header needs to include guarded_timer.h, and the alive_ member goes away. BackupReplay has a different case: the operator's answer callback is not a timer wait, so I would wrap it with the timer's Guard. A test should destroy a TSportIdentData while a paused outbox item is still pending. It should then fire the timer and check that Flush is not called.